`instance?` and similar interface checks give wrong answers for user-defined types. A deftype or defrecord instance that implements `deref` is not seen as `clojure.lang.IDeref`. Records are not reported as `clojure.lang.IRecord`, and deftypes are not reported as `clojure.lang.IType`. Clojure code that relies on these checks misbehaves.

The INTERFACES table maps Clojure interface names to predicates over a Value. Today the `clojure.lang.IDeref` entry only accepts `Kind::Reference` and `Kind::Var`. User instances created by deftype or defrecord are `Kind::Other` objects of type Instance, so they never match, even when they define `deref`. There are no entries at all for `clojure.lang.IRecord` or `clojure.lang.IType`. I plan to extend the IDeref predicate with `types::instance_method(v, "deref")`, which I believe already exists in the types header. I would rather ask the instance for its method than hardcode a list of type names, because it follows whatever the user defines.

For the two new entries, I add small helpers next to `as_instance`. `is_record` checks `record()`. `is_deftype` checks that `desc().of == TypeDesc::Of::Type`. I still need to confirm that a record's descriptor is not also `Of::Type`, otherwise records would be reported as IType too, which Clojure does not do. Tests should cover a deftype with and without `deref`, a defrecord, and a plain map that must not count as either.